Building a DataFrame from the engine's column arrays takes too long when backtests run at volume. Every column block goes through pandas' general block constructor, which works out again which block class the array needs, even though our builder already knows the array's type. I want result frames built faster for the common column kinds: plain numpy arrays, datetime arrays and string arrays. The frames must stay exactly as they are today, with the same dtypes, block kinds and column order. Any other array kind should still go through the general route.

Today `frame_from_blocks` loops over the collected blocks and, for each one, calls pandas' `new_block` with the values, a `BlockPlacement` and `ndim=2`. It then wraps the tuple of blocks in a `BlockManager` and hands that to `DataFrame._from_mgr`. That path only runs when `has_internals()` holds, which ties it to the 2.2 series. The per-block call is the costly part. `new_block` looks at the values' dtype to choose a block class, coerces the values and checks ndim. It does this for every column of every frame we build, even though the arrays come from our own code and their kind is known up front.

I plan to resolve `NumpyBlock`, `DatetimeLikeBlock` and `ExtensionBlock` from the blocks module once, in `has_internals`, next to `new_block`. I'll do the same for the types `numpy.ndarray`, `DatetimeArray` and `StringArray`. In the loop I compare `Py_TYPE(values)` with those types exactly, by identity, and call the matching block class directly with values, placement and 2, passed positionally. If nothing matches, the block still goes through `new_block` as before. Because the check is exact, a subclass or any other extension array, such as a categorical, takes the general route and keeps its current behaviour. I prefer this over porting `new_block`'s own dtype dispatch into C++. Copying pandas' logic would drift from pandas, while a small whitelist of the three types we actually produce keeps the fast path narrow and lets the fallback handle everything else.

The edge case that matters is the coercion `new_block` does and the direct call skips. A raw ndarray of datetime64 dtype would be wrapped into a datetime array by pandas, not put in a `NumpyBlock`, and a datetime array carrying a freq would have it dropped. So the fast path is right only if datetime columns reach this loop already as `DatetimeArray` built without a freq. I'm adding a `datetime_array` helper that builds one from an M8 ndarray through `datetime_array_new_` and `m8_dtype_`, which `has_internals` probably already sets up; it raises `SystemError` when internals are unavailable. I still need to check that `column_block` with `datetime` set and every other producer hand over wrapped values. I also need to check that no ndarray of datetime64 or str dtype can arrive as a plain ndarray.

Beyond the new names, the cached attributes, the new helper and the block loop, nothing else in this file should need to change. The block manager, axes and `_from_mgr` call stay the same. The new helper will probably get callers in the engine code that builds result frames.

Tests should compare the fast-built frames with frames pandas builds itself, covering integer, float, datetime and string columns. They should check `df._mgr.blocks` for the block class of each column, confirm that placements put each column in the right position, and confirm that `dtypes` match exactly, including the string dtype. A column of some other extension type should still come out correct through the fallback. A datetime column built with `datetime_array` should round-trip with no freq and the expected unit.